The test support can prove that the audio path does not allocate, but only for allocations that go through global operator new, and it says nothing about locking. A mutex taken on the audio thread is just as harmful as a heap allocation. Tests should be able to assert that processing neither allocates, including through the C allocation functions, nor locks a mutex.

Today the header declares only allocationCount and setAllocationCounting. ScopedAllocationCounter records the starting count and turns counting on for as long as it lives. Its comment says the counting replacement of operator new sits in AllocationCounter.cpp, so allocations made straight through malloc are probably missed, and locks are not counted at all. To widen coverage I plan to interpose the C allocation functions, which operator new also uses, and pthread_mutex_lock in the test executable. That needs a lockCount beside allocationCount, and the scoped counter has to record both starting values and expose locks() next to allocations(). I keep one enable switch so both counts share the same window.

The difficult case is the sanitizer build, where the sanitizer runtime owns malloc and interposing is not possible. There I fall back to counting operator new only, and I leave locks uncounted. Tests must know which mode they are in, or a zero lock count would pass without meaning anything. So I add countsLocks(), and lock assertions should depend on it. The header no longer needs <atomic>. The .cpp needs its interposers rewritten, and a test should check that processing reports zero allocations and, where countsLocks() holds, zero locks.